The standalone curve picture and the report's charts work out axis ticks and draw the pressure line each in their own way, and the two have drifted apart. The picture's tick step has no allowance for floating-point rounding, so a range that lands a hair above a round step gets the next, coarser step. The report draws every sample of a long trace, while the picture thins points that share a pixel column. I want one tick-rounding rule and one way of drawing the pressure line used by both, so they agree and stay cheap to draw.

Today the curve picture has its own local niceStep, which divides the range by the tick count and picks 1, 2 or 5 times a power of ten. The panel's top is then std::ceil(top / yStep) * yStep, and the same for seconds on the x axis. ChartAxes carries its own ChartAxes::niceStep. That version clamps the range to at least 1e-9 and accepts a multiple when it reaches raw * (1 - 1e-9). ChartAxes also rounds its ends with floor, and with ceil minus 1e-9. So the two pick different steps for the same input. A raw step that is a rounding hair above 0.2 gives 0.5 in the picture and 0.2 in the report. The picture's version would also take log10 of zero for an empty range. It is probably never reached, because the pressure top starts at 50 and seconds at 1, but it is fragile.

The line drawing is split in the same way. The picture's curvePath keeps, per pixel column, the first, lowest, highest and last point, so a long curve costs about the panel's width. The report's polyline in the report charts draws every PressureSample and sets the pen itself. Both files also define the same kCurve blue.

I'd rather not make one side call the other's private code. Exposing the picture's curvePath would tie the report to PanelScale, and ChartAxes::niceStep lives on an axes class the picture doesn't use. So I'll pull both out into small shared pieces. AxisStep gets nice, down and up, carrying the tolerant behaviour of the ChartAxes version, since that one is already the more careful of the two. CurveLine::draw takes points already placed in device coordinates plus a pen width, and does the column thinning, the colour and the brush in one place. Each caller then only maps its data to points. The picture maps through PanelScale in a small placed helper, and the report maps through axes.at with a renamed pressureLine. The per-file kCurve constants go away.

There are edge cases to get right. An empty point list must draw nothing, because both call sites will stop checking for emptiness. A single point must still start the path. Columns are counted in device x from n to just below n + 1, so the floor has to match that. Within a column, the lowest and highest must be emitted in the order they occur, not low-then-high, or the line would zigzag backwards. For the steps, zero ticks count as one, and a zero range gets a tiny step rather than a log of zero. down and up must treat a value a rounding hair either side of a step as on it. They must also work below zero, where floor rounds away from zero and ceil rounds toward it.

ChartAxes drops its niceStep, so its header declaration must go too. Anything else that calls ChartAxes::niceStep still needs a look. The cmath and QPainterPath includes in the picture become unnecessary.

Tests should pin the step table. That covers exact boundaries like 10 over 5 giving 2 and 10.01 giving 5, the rounding cases, zero ticks, and zero range. down and up need checking on a step, between steps, at hairs above and below, and below zero. For the line, the corners should be checked directly: no points gives nothing, one point gives itself, and one point per column keeps every point. A crowded column should keep only first, extremes in order, and last. The existing pictureIsDrawn check on inked and blue pixels should keep passing.